After saving the order of the Group B menus in the menu ordering window, nothing else in the program is told that the order changed. The caller needs to learn when the save has gone to the server, so it can show the saved order and read the products again.

Today MenuOrderingWindow takes only the runner, the message boxes, the Group B list and the owner. Its save() override sends the order and then stops. The caller has no hook to refresh anything afterwards. OrderingFeatures is gaining a showSavedMenuOrder step and a readProductsLater function, so it needs to know when a menu save has finished. The stock side is also dropping its tellStockWindow broadcast, so I should not reach for a global notifier here.

I'll give the constructor an optional std::function<void()> as its last parameter, defaulting to empty, and keep it in a member. That leaves existing callers working. save() should call it only after the server accepted the order, not when the save fails, and only when it is non-empty. A test should check that the callback runs once after a good save, never after a failed one, and that an empty callback causes no problem.